The Standalone window of Corvane misbehaves around zoom and keyboard focus. When the zoom changes, the window does not grow or shrink with it. Areas it newly uncovers can stay black. At some scales it ends a pixel past the screen edge. The zoom cap ignores the window frame and the on-screen keyboard, so a stored zoom can produce a window too big for the screen. On opening, and after clicking on the face, the letters and Ctrl+Z do not reliably reach the keyboard. Tab does not walk the face's controls and then the keyboard. All of this should just work.

Right now StandaloneContent sizes itself once in fitToEditor from the editor's size plus OnScreenKeyboard::preferredHeight. After a zoom change the window keeps its pixels but gets a different number of units, and nothing asks for the natural size again. So the window never follows the zoom. I'll move the size calculation into naturalSize(). In resized(), whenever the current size differs from it, I'll call fitToEditor asynchronously through a SafePointer. It has to be async because setSize from inside resized would re-enter layout, and the content may be gone by the time the message runs.

The zoom cap is wrong in two places. keepOnScreen computes largestFittingPercent from the window's current getWidth/getHeight, but just after a scale change those are the old size's units at the new scale. The settings popup's getWindowUnits has the same flaw. The fix is to use fixed units instead. The cap becomes the face's windowWidth and windowHeight plus a frame stored process-wide in CorvaneSettings. The window sets that frame in its constructor from getContentComponentBorder plus the keyboard height, before updateContent creates the face. That way the start-up zoom already leaves room for them. A plug-in in a host never sets it, so its frame stays zero and the face alone counts. I'd rather use this process-wide setting than walk up the component tree, because the face is created before it is parented.

Two rendering edges need care. At 150 % the screen edge falls inside a unit, so keptInside gets the user area trimmed by one unit on the right and bottom. After the system grows the window, newly uncovered pixels stay black until something repaints. I'll add a delayed repaint of the whole window via Timer::callAfterDelay after keepOnScreen. It is a heuristic, but a cheap one.

For focus, the window should want keyboard focus and pass it to the keyboard in focusGained, so the letters and Ctrl+Z work from the first moment. The options button must not take focus. The face now grabs focus on click when nothing in its window has it, which a host needs. In the Standalone that would steal focus from the keyboard, so I turn takesFocusOnClick off via a dynamic_cast to CorvaneAudioProcessorEditor. For Tab order, the editor becomes a plain focusContainer with explicit order 1 and the keyboard gets order 2. Within the outer keyboardFocusContainer, Tab then runs through the face's controls and on to the keyboard, instead of being trapped in the face.

Other parts have to change with this. CorvaneSettings gets the set and get pair for the frame. OVSettingsPopup adds the frame to its fixed units. The editor gains takesFocusOnClick, the click-to-focus in mouseDown, and Tab handling for when the face itself holds focus.

Tests should pin down several cases. The offered zoom list should be checked on a 1024-wide screen with and without the Standalone frame, since 100 % fits the face alone but not with the frame. Another case is a 1280×800 screen with the frame, which should offer 75 % and 100 %. For a host-style fresh window, one drag on the face followed by Ctrl+Z should undo the drag with no prior click or focus.